The portal sometimes answers a translation request in its old Cyrillic code page (windows-1251) with no XML declaration. Those answers should give exactly the same texts as the same answer sent in UTF-8, whatever language the user's settings name: blank, Russian or Polish. Today that is not pinned down for translations, and the reading may well depend on the user's language. Captions and message boxes would then show garbled Cyrillic for some users. Such an answer should also raise no message box.

Undeclared portal answers are probably decoded by a guess that involves the user's language or the system code page. The rule that request-level tests now describe is different: read the bytes as UTF-8 where they read as UTF-8, and otherwise read them in the code page the portal writes in, even where those bytes happen to be well-formed UTF-8. Translations are loaded through the same request path, so the fix belongs there and not in the translation code. What I want is a test at the translation level, so that a later change to how translations fetch or parse their answer cannot quietly bring back a language-dependent reading.

The test runs over the user languages "", "ru" and "pl", set with locale::OverrideLanguage. For each language it serves the same translation answer twice from a fresh FakePortal: once as UTF-8 and once re-encoded by AnswerInCodePage("windows-1251"). Both runs must give Lang() == "ru" and the exact strings. The sample includes a trailing space in "Ошибка в ", which must not be trimmed, and guillemets in "Добавить «строку»", which exist in windows-1251 but take two bytes in UTF-8, so a wrong decode shows up clearly. I use SCOPED_TRACE with the language and the code page so a failure names its case.

After the loops the override is cleared with locale::ClearLanguageOverride so later tests are not affected. The test then checks that page_.Messages() is empty: a correctly decoded answer must never produce a read-error box. The FakePortal needs a way to re-encode its answers for this, and the headers for optional and the locale module have to be included.